The hydraulic routines work on one global cross-section, CSDATA, and take the discharge from CSDATA.Q. The tests have to load a section into that global, set Q on it, and call functions that read it implicitly. Two sections can't be compared or kept side by side, and a test that forgets to reset something leaks into the next one. Some test files also include the dialogue header only to reach the level-search helpers. What I want is for sections to be plain values passed to the routines that measure and search them, so tests can build a section, use it, and throw it away.

Today the model-section test builds each random section by calling testing::set_random_section, which overwrites CSDATA. It calls measure_segments and search_top with no arguments and vary_roughness with only the random generator, and they read the global. To get a discharge it zeroes CSDATA.Q and calls func(h), whose sign convention makes the negative of the result the flow carried at h. critical_levels and normal_levels take Q and a top level but read the geometry from CSDATA. Flipping CSDATA.plain_sums between the swept and summed runs mutates shared state. The helper some_floodplain_may_part reads CSDATA directly. The cause is the single global. Every routine is tied to it, so tests have to stage state in an exact order.

In the other files the section-level routines already take a const CrossSection&. energy_at, geometry_at, critical_levels, normal_levels and search_top all follow that pattern. The test support now returns sections from section_of, trapezoid and random_section. func gives way to balance(d, Q, h), which takes the discharge explicitly instead of reading d.Q. So this test should hold its own local CrossSection d and pass it everywhere. measure_segments(d) presumably fills in d.plain_sums, since the test asserts that it is false afterwards. I could keep func and just set d.Q, but passing Q to balance avoids zeroing d.Q and keeps d unchanged after measure_segments apart from the deliberate plain_sums toggle. That toggle is safe on a local: the next loop iteration builds a fresh d, so nothing leaks. The search helpers move to a "search.h" header, so the include of dialogue.h gives way to it. some_floodplain_may_part takes the section as a parameter.

One edge case to preserve: the discharge is still clamped to at least 0.01, and it is still computed before search_top(d). Both orderings are unchanged. Because Q is now computed as -balance(d, 0, h), it matches the old -func(h) with Q zeroed, as long as balance keeps func's sign convention. That needs a look in func.h.

Other callers of the old global-reading functions still need updating, and dialogue probably has to pass its section explicitly as well. The test itself should keep pinning down what it did before, and since it no longer leans on hidden global state it can be trusted more. The swept and plain-summed paths must give the same number of normal levels, each within 1e-6, for 600 random sections, with roughness varied on the odd ones.